When a cashier pastes a goods code copied from another program, any NUL or other control characters in the clipboard text land in the sale screen's goods edit. The scan then fails to find the goods, because the NUL cuts the statement short. A pasted code should arrive with its control characters dropped and its visible characters kept, so that the scan finds the goods.

Right now the goods edit on TfrmQTSale takes a Ctrl+V paste as it is. Text like "A1", NUL, "0", BEL, "0" sits in suiEdtGoods with the control characters inside it. The lookup then sends it on, and the NUL probably truncates the query, so nothing matches and no line is added. The related saving tests take the same view for memos: control characters are dropped and the rest of the text is kept. I want the same here. Dropping only NUL would be too narrow, since BEL or ESC are just as meaningless in a code. Refusing the whole paste would be too strict, because the visible characters are exactly what the cashier meant.

The filtering belongs on the way into the edit, so that the edit's own text is already clean when Return runs the scan. I still need to check how other edits on the screen accept input, and whether the quantity edit needs the same handling. The test I'll write puts a NUL and a 0x07 into the clipboard, clears and focuses suiEdtGoods, sends Ctrl+V, and expects the edit to read "A100". After Return, it expects the desk's order to hold exactly one line.